In free mode, every keystroke in a coefficient row redraws the picture. To type a negative number such as "-2e1", the user has to pass through "-" and "-2e", and the page reports each of these as "not a valid floating point value" before the number is complete. It should wait quietly while the text can still become a number. It should report an error only when the user leaves the row in that unfinished state, and only once. The picture should keep showing the last complete value.

Today the row edit's text-change handler in `TPotVisForm::buildRows` replaces an empty text with "0". For any other text it calls `readAndVis`, which runs the texts through `coefficientsFromTexts`. A lone "-" or a dangling exponent like "2e" fails that conversion, so a message appears in the middle of ordinary typing. The cause is that the page cannot tell a text that is wrong from one that is only not finished yet.

I'll add a model-level predicate, `isUnfinishedNumber`. It accepts a lone sign or point, or a sign followed by a point, or a mantissa followed by an exponent mark with an optional sign but no digits, and rejects everything else. That includes "1.2.3", "e", "2 " and "1,5", which no further key can turn into a number. The text handler returns early for unfinished texts, so the picture stays unchanged. A new `editingFinished` connection, guarded by `FLoading`, calls `readAndVis` when a row is left unfinished, so the error is reported then.

I prefer this to a `QDoubleValidator`. A validator would silently refuse characters and change what wrong text the user can enter. It would also hide the existing error path that other behaviour relies on. A debounce timer would still report "-" as wrong if the user simply pauses while typing.

This affects an existing test. The step-repeat test uses "-" as its invalid text to stop repeating. "-" no longer counts as wrong at once, so that test has to use "1.2.3", which still is.

The new GUI test needs read access to what the picture shows, so the page gets a `shownCoefficients()` accessor. The test should check the following. No messages appear while typing "-2e". Adding "1" gives -20 in row 3. Typing "-" alone produces no message. Pressing Return then produces exactly one message, and it quotes '-'. The shown coefficient stays -20.

The unit tests should cover the predicate's accepted and rejected cases. They should also confirm that every unfinished text is one that `strToFloatDot` refuses.